Today krax assumes everything lives beside its executable: help texts and KRAX.CFG are looked up and written only in the program's own directory. That works in the build tree but not for a normal installation, where the program sits in bin/, its help belongs under share/krax, and users cannot write to the install location. Both the console program and the Windows-style shell should find help in the installed data directory when there is one. Saved defaults should go to a per-user configuration directory, made on demand if missing.

Right now ProgramDirectory::OfRunningProgram reads /proc/self/exe, cuts the path at the last '/', and opens that directory in one step. Callers only get a handle back, never the host path. So nothing can build a sibling path like share/krax from it. I split this into RunningProgramDirectory, which returns the path with its trailing '/' or an empty string, and the existing At. OfRunningProgram goes away. Main then calls At on that path and falls back to Unavailable as before.

For data I add InstalledDataDirectory. It appends the relative part to the program directory, adding a '/' when the directory lacks one. It returns the result only if stat reports a directory, and an empty string otherwise. The empty case means "build tree, use the program directory", and the help window and ShowHelp fall back on that. The kraxwin help path passes a directory with its trailing '/' through the same check.

For the user's config directory I add MadeAt. It walks the path from the top down and calls mkdir at mode 0700 on every prefix up to each '/', then on the full path. It ignores errors, because a level can already exist or another process can create it meanwhile. At is the real check: if the directory still cannot be opened, the caller gets nullptr.

Tests should pin down several cases:
- InstalledDataDirectory returns empty for an empty program directory, for a missing path, and for a plain file.
- It adds the '/' when one is missing.
- MadeAt creates nested missing levels and succeeds when the directory already exists.